Saving a page over an existing file can destroy it. When the folder holding the page may not be written into but the page itself may, saving goes ahead in place. If the disk then runs out of room, the old page is truncated and the new text never fits. A failed save must always leave the old file exactly as it was and leave no temporary file behind. This must hold whether the disk is out of space or out of inodes. The user should get the usual error number, not a damaged page.

Today `replaceFile` writes the new content to a temporary file in the same folder and then puts it in place of the old one. There is one exception. When the temporary file cannot be opened with `EACCES`, `EPERM` or `EROFS`, and the target already exists, it opens the target with `O_WRONLY | O_TRUNC` and calls `produce` straight into it. The truncation happens before a single byte of the new text is written. If the write then fails because the disk is full, the caller gets an error and the old content is already gone.

The cause is that fallback path itself. No check on free space before writing would close the gap, because space can run out between the check and the write. I want to drop the fallback. When `fd < 0` after trying to open the temporary file, `replaceFile` should just fail with `errno`. The cost is that a writable file in a folder the user may not write into can no longer be saved at all. I accept that: an error the user can act on is better than a half-written page. The other failures already go through the temporary-file path. These are no room for the temporary file's data, and no free inode for it. What I need to confirm is that the `abandon` path removes the temporary file on a failed write, so nothing named `.veld*` is left behind.

To test this I need a real full file system, which a normal temporary folder cannot provide. A small tmpfs does the job: 256k in size, 64 inodes, mode 0755, mounted on a `QTemporaryDir` under /tmp. Mounting needs root, so the test skips with a clear reason when it is not root or the mount fails. The mount is detached in the destructor. Filling is done two ways. One writes 4096-byte chunks into a single file until `write` refuses, which exhausts the blocks. The other creates empty files until `open` refuses, which exhausts the inodes.

The unwritable-folder case is subtle under root, because root ignores the folder's permissions and the case would not be exercised. So that case forks, drops to uid and gid 65534, runs the save, and passes the error number back as the exit status. It exits 255 if dropping rights fails, so a setup failure cannot look like a pass. That is why the mount point sits under /tmp: the unprivileged child must be able to reach it through the Z: path. The page gets owner and other read/write permissions so the child may write the file but not the folder. This case also fills the blocks first, so any in-place write would visibly ruin the page.

Each case starts from an empty disk, including hidden files. It writes a 1500-byte old page, fills the disk, then tries to save a much longer text. The test then pins down three things. The error number must be 61 for the two filling cases and 75 for the folder case. The old bytes must read back unchanged. No `.veld*` file may remain in the folder.

Nothing else in the callers should need changing for this, but anything that relied on the in-place save succeeding in read-only folders probably deserves a look. `replaceFile` is also being reworked around symbolic links in the same area. I should check that `checkWritableTarget` still runs on every path that sets `exists`, so the new failure branch reports against the right host path.